When the program lives in a folder whose name the ANSI code page cannot spell, finding its own directory is unreliable. It falls back to the 8.3 short name or to a lossy form, and that can break reading settings and copying files. The program directory should be exact for any folder name.

Right now programDirectory takes the wide module path and trims it to the folder. It then tries ansiFromWide, and if that fails it asks GetShortPathNameW for the short form and converts that instead. As a last resort it returns shownAnsi(folder), which probably cannot name the folder at all. Short names can be turned off on a volume, so neither fallback is dependable. The cleaner fix is to return utf8FromWide(folder) every time and make UTF-8 the single encoding for paths. Keeping the ANSI path and patching its fallback would leave the core problem in place.

That changes the contract for every caller. Profile reads and writes have to go through helpers that widen the UTF-8 path; the code currently calls GetPrivateProfile*A and WritePrivateProfileStringA. loadAlbumSettings must stop running utf8FromAnsi on programDir. File copies need the W APIs, and message boxes need wide text. A test should run from a folder with characters outside the code page and check that settings load and the program files copy.